Text taken from a saved game, such as names and figures, can end up in labels, tooltips, message boxes and the feedback line. Qt may treat that text as HTML. Markup in a saved game then changes how the text is drawn, and it can name a file that Qt tries to load as a picture. Every such place should show the text exactly as written, as plain characters.

Right now FixedLabel and AutoLabel build a QLabel with its default text format. AutoLabel even passes the text straight to the constructor. Qt then uses Qt::mightBeRichText on whatever it gets, so a name from a saved game that looks like HTML is rendered as markup. Tooltips work the same way, and they have no text-format setting at all. I'll set Qt::PlainText on each label before its text is set. For tooltips I need a helper that returns the text unchanged when it doesn't look rich. When it does, the helper HTML-escapes it and wraps it in a paragraph with white-space:pre-wrap, so spacing and line breaks survive. That takes QTextDocument for mightBeRichText.

The helper belongs beside these builders and gets declared in the header, because the feedback line, ShowAmount, the records table and the achievements dialog all set tooltips. ShowAmount decides whether anything changed by comparing the stored tooltip with the exact figure. That comparison has to go through the same helper, or escaped tips never match and the label is redrawn every time. Message boxes need PlainText set before their text is set. Tests should cover text with a tag: the label's text() is unchanged and its format is plain, and the tooltip is escaped only when the text looks rich.